When a broadcast relay's task ends on its own (for example it fails), a later config apply that leaves the broadcast set-up and tunnel device unchanged keeps the "running" relays. In fact nothing runs, so broadcasts stay dead until restart. An apply should start a relay again if the previous one has ended.

Today applyLocked decides keepRelays from five things: the Relays::KeepWhenSame mode, stopRelays_ being set, inForce_ being set, SameBroadcast between inForce_ and the new host, and an unchanged if_nametoindex for the interface. None of these tells whether the relay task is still alive. A relay that failed or ended when its parent context ended still leaves stopRelays_ set, so the apply keeps a corpse. BroadcastHandle offers only stats, stop and wait, and wait blocks, so the runtime has no way to ask without hanging. I'll give the handle a non-blocking ended query. startTask can answer it from its shared done future with a zero wait_for, and the disabled handle returns false. Then the runtime can hold it next to stopRelays_/waitRelays_ as relaysEnded_.

relaysEnded_ gets set in restartRelaysLocked and cleared in stopRelaysLocked, the same as the other two. keepRelays checks !relaysEnded_() after stopRelays_, so a null function is never called. A disabled relay reports false, so "nothing started" still counts as unchanged and doesn't force a restart each apply. The header comment on apply should mention the new condition. Tests should check that ended() is false when disabled, false while running, and true after the parent cancels and wait returns.